Dialogs and choice sheets are moving from separate top-level windows to being drawn inside the app's own window. The sell-screen test fixture still looks for them among the application's top-level widgets. The serial/choice prompt is found by a "choiceDialog" window name, so after the move its tests can no longer find or answer it. The fixture's dialog lookup and its choice helpers should find a dialog or choice list wherever it now shows, the same way the other test fixtures do.

Today `SellFixture::dialog` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name matches. `choose` and `choices` both wait for a top-level `choiceDialog`, then look up its `choiceList` child. Once dialogs live inside the navigator window, neither search finds anything. Because both only ever consulted top-level windows, their waits run out and return false or an empty list.

The other fixtures are already switching to shared helpers: `shownDialog`, `frontDialog` and `anyDialogShows`. So I make `dialog` a thin wrapper over `shownDialog<W>(name)` and drop the private loop. That keeps one notion of "showing" across the fixtures. For the choice, I skip the dialog name and look for the visible `choiceList` under `nav` with `visibleChild`, waiting up to 10000 ms as before. The list is what the tests use, and it stays the same whether it sits in a dialog or a bottom sheet.

I put that wait in one `choiceList()` helper and use it in both `choose` and `choices`. It returns null if no sheet opens, and each caller keeps its old fallback. Having it return the pointer also lets the new scan test do two checks. It can confirm the same list is still up after a burst of keys, meaning no keystroke answered the choice. It can also confirm the list has focus before more keys arrive. That test should pin down several things: the waiting note is shown while the choice is open, the held codes land in order after the answer, and focus returns to the search field.